The demo data generator can report success even when the disk refuses a write. This is especially likely for a small file that sits in the stream's buffer until close, where the failure only shows up at flush time. A full disk should fail the run with a nonzero exit, not leave a truncated or missing file that looks like a good build. This needs a test that proves it.

The test helper RunGenerator builds a shell command that runs MAKE_DEMO_DATA with the fixed DEMO_SOURCE_DIR, the effects dir and an output folder, and it returns the exit status. The generator probably checks its writes only while data is being written. A file of a few bytes never leaves the stream buffer before close, so a refused write turns up only at flush or close. If close isn't checked, the run still exits 0. The generator side probably needs to check the stream state after closing each output, and that code still needs a look.

To test this without filling a real disk, I want a tiny source tree in a temp folder and an output path that points at /dev/full. I give RunGenerator an optional source parameter that defaults to DEMO_SOURCE_DIR, so the existing tests keep their calls. The new test writes source/extra/note.txt with a short text, creates out/extra, symlinks note.txt there to /dev/full, and passes an absolute source path. It expects a nonzero exit. This assumes the generator copies source/extra into the same place under out, which I still need to confirm. The test skips where /dev/full does not exist. A short note is the case to pin down, since a large file would already fail mid-write.